When the program is started automatically at session login, it cannot tell that launch apart from one started by the user. Because the network may not be ready yet at login, an autostarted copy should know how it was launched so it can wait for the network first.

TAutostart writes a desktop entry whose Exec line, built by entryText, holds only the quoted program path. A copy launched from that entry receives no sign that it came from the session autostart, so it cannot behave differently from a manual launch. I want the entry to pass a fixed marker argument after the quoted program. I'll define it as a public static constexpr string, Argument, on TAutostart, so that main's argument parsing and the entry writer share one spelling and cannot drift apart. I'm adding it after the quoting, not inside it, so it stays a separate token.

Elsewhere, startup code probably needs to detect this argument and wait for the network before going on. Entries written by older builds lack the argument, so those copies just keep behaving as manual launches until autostart is turned off and on again. A test of entryText should check that Exec holds the quoted path followed by exactly Argument, including for paths with spaces. isAutostartEnabled may need a look if it compares the entry's contents.